The module should know, in one place, every option name that any drawing accepts, so that keywords passed to a drawing can be checked against it. drawFiberSection reads its own options (FigAx, figSizeH, figSizeV, DPI, showFig) through ad hoc calls inside the function, so they can't join that record without being written out a second time by hand, where they would drift. These options need to be part of the shared record, with the same defaults and the same figure behaviour as now.

Right now drawFiberSection builds a DrawingOptions from the call's kwargs, then makes five separate set_default calls: FigAx as an empty list, figSizeH and figSizeV as 3, DPI as 200, showFig as true. It then reads each one into a local py::object. After that it either opens a new figure or takes the caller's, using a ternary on wants_own_figure, fresh_figure_name and given_figure. The names and defaults exist only as arguments inside that body. Nothing outside the function can list them.

The shared helpers table is moving to constexpr OptionDefault entries built from value helpers such as int_value, flag_value and empty_list. Module setup will collect a sorted, deduplicated list of drawing option names into the load state. For drawFiberSection to contribute, its defaults and the fields it reads have to be data and not calls. So I'll give it a constexpr kDefaults array of OptionDefault and a kReads array of OptionField that maps each name to a member of a small FiberSectionOptions struct. options.set_defaults and options.read consume those tables. A new add_drawing_option_names in the sections namespace feeds both tables into the name list, and module setup calls it next to the helpers one.

I could instead list the five names directly in the module setup code. That would put them in two places, and the first edit to the drawing would break the check. Because the function and the name list both use the same tables, they can't disagree. DrawingOptions also gets the drawing's name, "drawFiberSection", probably so that any complaint about a keyword can say which drawing it came from. I still need to confirm how that name gets used.

The figure-opening ternary is a pattern other drawings probably repeat, so I'm moving it into Pyplot::open, which takes a FigureLook. open checks wants_own_figure first and draws a fresh name only when it creates a new figure, the same as the ternary does today, so the name counter doesn't advance when the caller passes a figure. FigureLook's axes dict defaults to empty, and new_figure should get the same arguments as before. I need to check that new_figure's axes parameter was defaulting to an empty dict. Names such as figSizeH and DPI also appear in createFigBucket's reads, which is why the collected list is sorted and then run through unique. I also need the declaration in the sections header, with its string and vector includes.

A test should check that the collected names include all five of drawFiberSection's options and contain no duplicates. It should check that calling drawFiberSection with no options still gives a 3 by 3 figure at 200 dpi and shows it. Passing showFig false should not call show. Passing a FigAx pair should draw on that pair without using up a fresh figure name.